The table-driven tests are full of boilerplate. Each one declares a local struct with its own row type and then loops over an array of rows, which buries the handful of inputs and expected values being checked. I want these table tests written compactly so the cases are easy to read and extend, with every test still checking exactly what it checks today.

Today LinearizerStep.InputMemoryFromTheFirstTwoCharacters defines a Row struct holding a const char* text and a double input. It fills an array of six rows and loops over them with SCOPED_TRACE(row.text). In each pass it sets Lin1EndEnt, steps the linearizer, and checks both LinearizerInput and memory 13. The struct adds nothing except names. I'll iterate a braced list of std::pair{"01 MV", 17.0} and friends, and take it apart with a structured binding into text and input. CTAD on the first element fixes the pair<const char*, double> type for the rest. That means the first double must stay written as 17.0, not as an integer literal. The trace keeps using text, which here is still a readable label.

The same idea applies to the recorder, controller and generator tests, using std::tuple where there are more columns. Those files then need <tuple>, and this file probably needs <utility> for std::pair, so that is worth a check. Where the old name column was pure description, I'll drop it, move the wording into a comment, and trace a key value instead. The assertions and values stay identical, so the existing expectations are themselves the check that behaviour hasn't changed.